The diagonal bridging step, `pont_diagonal`, is written as a scatter: each black pixel of the inner area writes into its diagonal neighbours as well as itself. Because one output pixel can be written from several places, the main loop cannot be vectorised or split across workers per pixel, and it is probably one of the slower steps. I want it reworked so that every output pixel is computed on its own from the input. The result must stay exactly the same for every image size, near the borders, and for pixel values that are neither black nor white.

Today `pont_diagonal` fills M with white, returns early when either side is under 5, and then walks rows and columns 2 through n-3. Every black pixel k there sets M[k] black. For each of the four diagonal steps d, it also blackens M[k+d] when T[k+2d] is black and T[k+d] is exactly white. The writes go to cells other than the one being visited, and two sources can hit the same target. That overlap is what rules out a flat, branch-free loop.

I will turn the rule around and let each target decide for itself. A pixel j ends up black if it is a black inner pixel, or if T[j] is exactly white and, on some diagonal, j−d is an inner black pixel and j+d is black. Only j−d has to be inner. The old code only asked k to be inner, not k+2d, so I must not require j+d to be inner. Values other than black and white come out white, as before: they are never a source and never a bridged gap. The only targets the old code could reach lie in rows and columns 1 through n-2, so the outer frame stays white from the fill.

Checking the full rule at every pixel would put the inner-area test back into the hot loop. Instead, for rows 3 to h-4 and columns 3 to w-4, both diagonal neighbours of j are inner pixels by construction. There the rule reduces to the flat expression on the row above, the current row and the row below, using bitwise & and | so nothing branches. The thin band around it, meaning rows 1, 2, h-3, h-2 and the first and last two usable columns of each row, goes through a general lambda that applies the rule literally. The middle exists only when w ≥ 7. For widths 5 and 6, and for rows outside 3..h-4, I send the whole row from column 1 to w-2 through the general path. The start and end indices must then leave the second edge loop empty rather than wrap. The unsigned arithmetic is fine: r and c are at least 1, so r−dr and c−dc never drop below zero, and the far neighbour stays in range.

I have not checked whether the other `DEUX_VERSIONS` functions or their callers depend on the scatter order. Since the output is meant to be identical, they should not need changes.

The test keeps the scatter form as a local reference and compares it with the new function on random images. The images mix black, white and arbitrary values, with heights 1 to 11 and widths 1, 4, 5, 6, 7, 8, 13 and one wide case, 300. Output buffers start at a value that is neither colour, so a pixel left unwritten would show up. That covers the early return, the widths with no middle, and every seam between the edge band and the flat loop.